Every place that builds a path inside a folder does the joining itself, and each does it a little differently. The Windows folder lock, the POSIX folder lock, batch card saving and stale-temporary cleanup all repeat this. Callers should get one consistent rule: exactly one separator between folder and name, and the name alone when there is no folder. The UTF-16 helpers also belong under text rather than draw.

In the Windows LockFolder, the lock path is built inline. It appends a backslash unless the folder is empty or already ends in a backslash or forward slash, then adds FolderLockName(). The POSIX version checks only for '/'. RemoveStaleTemporaries compares against PathSeparators(). Batch card saving always inserts PathSeparator(), even when the folder is empty or already ends in one. These are four copies of the same rule with drift between them, so I'm putting a single PathInFolder(folder, name) in disk/file_system, built on JoinedPath with PathSeparators(). I'm not fixing each copy in place, because they would only drift apart again.

This file then needs the file_system.h include. Its UTF-16 include moves from draw to text, along with every other user of that header. Tests should pin down three cases: an empty folder yields the bare name, a folder with a trailing separator of either kind gets no doubled separator, and a plain folder gets exactly one separator. On Windows, whether a trailing '/' counts depends on what PathSeparators() returns, and that still needs checking.